The program's windows show no program icon today. The main frame, the option and game dialogs, the About and Debug windows, and even plain message boxes all fall back to a generic icon. Every window the program opens should carry the program's own icon, so users can recognise it in the taskbar and window switcher.

Today the CMainFrame constructor sets up the view and picks a default size, but no icon is set anywhere. Each top-level widget, and each QMessageBox that QtUi pops up, gets Qt's default. I could set the icon on each dialog, but that misses boxes and file choosers built on the fly, and every new window would need the same line. Qt already has a single application-wide icon that windows inherit when they have none of their own. So I set QApplication::setWindowIcon from a new ProgramIcon() helper once, early in the frame's constructor, before any other window can exist. The icon is an SVG that is built in, so the SVG image reader must be present. Without it the icon would come out empty, and nothing would look wrong in the code.

The test should build the frame and check that ProgramIcon renders to a non-null image. It should then compare pixmaps of the frame, each WindowId window, and a ShowMessage box against that image. The test must close modal windows between opens, or the next window cannot open.